Writing an image smaller than the card's start area to a card that needs its start blanked before probing blanks the whole start, including blocks beyond the image. Those blocks should stay as they were. Only the part the image actually reaches should be blanked.

Today blankStartAhead() takes no argument, so a handle that holds the start back blanks the entire card start. blankThenProbe calls it twice: once before probing and again after, because the probe's requests go all over the card. Its own comment says a small image leaves the rest of the card as it was, yet the start is wiped regardless. The handle has no way to know how far the image reaches. So I give blankStartAhead a byte count. In the write path, the caller computes min(blockCount, kCardStartBlocks) from the image header and passes it through both calls. That requires exposing the run's blockCount() once open() has accepted the header. The forwarding wrapper has to pass the count on, and any backend that overrides blankStartAhead needs its override updated too.

The caller passes a block count into a parameter named bytes. I still need to check whether the backends read it as blocks or bytes and whether a conversion is missing. The default implementation stays a no-op returning 0. An image larger than the start still blanks the full start. A test should write a small image over a stamped start and check that the blocks past the image keep their contents after the probe. It should also cover an image exactly the size of the start, and one larger than it.